The backup reminder copies the open records file itself with raw file operations. The bottom bar's export, the restore and the voice import need the same copy logic. A session should offer all of these in one place, with one consistent copy, so the window and tests can use them without touching files directly.

The session header forward-declares the data objects a session can hand out: dictionaryData, examData and previewData. Each defaults to nullptr, so a session without files offers none. The reminder does its own copying today. It checks the source, refuses a target that resolves to the source, copies to a ".part" file and renames it. So the backup logic sits in a window-side helper and not behind the session, and the export probably needs the same thing. I add a virtual backup() accessor in the same style as the others, defaulting to nullptr. I also add hIsFullVoice(), defaulting to false, so the window can ask whether the voice library is complete without going through the backup object.

Elsewhere, the database session owns the real backup object and forwards hIsFullVoice to it. The reminder now calls copyRecords and quietly stops when backup() is null or the copy fails. The test session returns a fake backup fed with recordsFile. Tests should confirm that the reminder names its target to copyRecords, and that a failed copy skips SaveSaveDate.